The device store tests carry their own copy of the helper that feeds an upload body through a client socket, and the daemon tests use a separate fixture header, so shared test support is split and duplicated. The store tests also still drive changes through the in-memory upload call rather than the streamed upload the server uses. They never pin down that the read cache keeps only one file at a time, and their fault table is hard to read. I want one shared test support header, store tests that cover what the store really does, and a tighter, more readable suite.

Today this test file defines its own ClientBody in an anonymous namespace. It opens a socketpair, sends the bytes, closes the writing end and wraps the reading end in a BodyStream of the given length. The file also pulls in the socket and stream headers and the PathExists and ReadFile using-declarations itself. The shared WinceTestSupport.h is turning into the single header for both the store tests and the end-to-end daemon tests. It takes over those includes, the using-declarations inside namespace wincetest, and ClientBody. So I drop the local copies here; otherwise the two definitions of ClientBody would collide.

Several tests still call putData with in-memory Bytes. The finds test uses it as one of the changes that must empty the listing entry. UploadChunks checks the chunking of a 150000-byte in-memory upload and that an empty in-memory upload fails. I want these tests to exercise uploads the way the server drives them, through putDataFromFile over a client body. So the change in the finds list becomes a two-byte putDataFromFile, and UploadChunks keeps only the streamed case with short writes and the check that the root never moves. Its comment should now say what it checks: 64 KiB chunks, each short write followed by the rest of its chunk. Whether putData itself stays on WinceDataSource is a separate question I still need to look at.

UrisWithoutAPathAreOrderlyFailures checks that empty and bare-volume URIs fail without reaching the device. I drop it from this file and take "the answers that need no device" out of the file's opening comment. Before I do, I need to confirm those answers are pinned somewhere else, probably by the daemon tests that now share this header. Coverage of URIs with no path shouldn't quietly disappear.

The read cache test has a gap. After reading over.bin and limit.bin twice each, it counts 5 device reads. That is one read short of four for those files, so one of them was kept. It never checks what happened to a.txt, which was cached just before. I add a final read of a.txt and expect 6 reads. A file read since has taken its place, so the cache holds one file at a time. I also add a comment saying ten MiB is too large to keep and that only one file is kept.

The fault table gets easier to scan. Naming the upload action up and lifting "DAVNotFoundException" into a notFound constant lets each case fit on one line. The cases, statuses, remaining contents and failed-open counts stay exactly as they are, so nothing about fault handling changes. Only the layout does.

Other files move along with this one. The daemon tests switch from WinceDaemonFixture.h to WinceTestSupport.h. RecordingDevice's notes become a public member instead of a private notes_. The header parser tests get a similar tightening. When I build, I need to check that nothing else still includes the old fixture header or defines its own ClientBody. The tests should pin the finds-entry invalidation through a streamed upload, the exact write-size sequence for the 100000-byte upload under short writes, the one-file read cache, and the unchanged fault outcomes.